This test file keeps its own private helpers. One builds a ReadOptions from a version, a title-line flag, a concrete count and a steel count. The other is a byte source that hands out only a few bytes per read, so that CR LF pairs and the byte order mark land across read boundaries. Other reader tests need the same two tools, and copying them into each file invites drift. I want both helpers to exist once in the shared test data area and to be used from there, with every test in this file behaving exactly as it does today.

Two helpers live locally in this file today. The free function settings(v, titled, concrete, steel) fills a ReadOptions: it sets version and hasTitleLine, casts concrete to std::int16_t for concreteCount, and copies steel into steelCount. The class TrickleSource derives from ByteSource. Each read copies min(n, 3, remaining) bytes with memcpy and advances a string_view, so detection and reading get exercised with CR LF pairs and the byte order mark split across calls. settings is used by BrokenValueWarns and by RealisticFiles, which builds a list of deliberately wrong options. TrickleSource is used only by DetectionGrammar, which checks that detectLayout on the trickled bytes matches detection on the whole buffer.

Nothing here is broken. The issue is where the code sits. Other test files probably want the same option builder and the same chunked source. A copy of the source in each file could drift, for example to a different chunk size, and then the split-boundary coverage would quietly differ between tests.

I'll move both into shared headers under tests/data, next to realistic_files.h, which this file already includes. The option builder becomes readOptions in read_options.h and the source becomes TricklingSource in byte_sources.h. I'm renaming rather than keeping settings because that name is too generic to sit in a shared namespace, and readOptions says what it returns. I could have moved the helpers into bench/fiber_files.h, but that header serves benchmarks, and test-only fixtures do not belong there. Once the trickle source is gone, this file no longer needs <cstring>, so that include goes. I'll leave the other standard includes alone unless something else turns out to be unused.

The shared versions have to behave exactly like the local ones, or the moved tests silently change what they prove. readOptions must keep the narrowing cast of concrete to int16 and accept steel as a double. RealisticFiles passes c + dc and st + ds, but only after checking both are non-negative, and the cast has to treat those values the same way as before. TricklingSource must still cap each read at three bytes, still respect a smaller n, and still return 0 once the data runs out. With a larger cap, a two-byte CR LF or a three-byte BOM might never straddle a read, and the DetectionGrammar comparison would pass without testing anything. The source must also keep a view over the caller's string rather than copying it, as it does now. That is fine because c.bytes outlives the detectLayout call.

The new headers need the right namespace so that the unqualified calls in this file resolve. This file sits inside namespace fiberview, so the helpers should probably live there or in a nested namespace brought in with a using declaration, the way testing_files names are. Whichever other test files gain these helpers should include the same headers, and any local duplicates they carry still need a look.

No new test is strictly needed, because the existing ones cover behavior. Still, a small test of TricklingSource would be worth adding. It would check that successive reads return at most three bytes, that they concatenate back to the input, and that a final read returns zero. That pins down the boundary-splitting property the detection test depends on.